A peer's pairing-request name can carry bidirectional control characters, such as a right-to-left override, that visually reverse the sentence asking the user to allow pairing. The name should be shown as plain text with those controls gone, so the prompt always reads as intended.

The request view test already checks that a name like "<b>Den</b><img src=x>" appears literally at the start of the label text, followed by "wants to show your agents". It never feeds a name with a bidirectional override. So an override such as U+202E inside the name would likely pass through, and the rest of the sentence, including what the Allow button means, could read reversed. I put U+202E into the middle of the test name. I still expect the label to start with the name minus that character. That pins down that the controls are stripped, not escaped or kept, while the markup stays literal text.

The board's pairing banner has the same exposure, with "Enter\u202E\u2067box\u2069" expected to render as "Enterbox". So the stripping is probably shared by both views rather than done twice. It should cover the isolates as well as the embedding and override controls. I extend the existing test rather than add a new one, and note the intent in a comment above it.